The markdown preview drops HTML. Block HTML such as a div disappears entirely, and inline tags are removed. That loses real content: text like "List<String>" loses its generic argument, and HTML written inside a list item vanishes. Every such fragment also logs a "not yet supported" warning. The preview should show HTML literally, as the text the user typed, with no warnings for it.

Right now `handle_block_event` returns early for `Tag::HtmlBlock` and only logs a warning. `handle_inline_event` logs a warning for `Kind::Html` and `Kind::InlineHtml` and emits nothing. The simplest approach is to treat an HTML block like a paragraph: it gets the same table guard, the blank line before it, `needs_newline_` at its end, and no empty line inside list items. Inline HTML then becomes plain `text(event.text)`. I would not give HTML its own style or strip the tags, because showing it as typed is the honest option and keeps generics like `<String>` readable.

Block HTML arrives as `Kind::Html` events, and each one can end with '\n'. If I pushed those straight through, the newlines would end up in spans. So I strip a trailing newline from each piece. I also keep a new flag, `html_line_ended_`, which starts a new line only when the previous piece ended with '\n'. The flag resets when the block starts. That way "- <div>x</div>" stays on the bullet line, and a multi-line div gives one row per line. The test expectations change to match: the div shows as rows, the list case and the inline text spans are checked, and only the image and rule warnings remain.